Drawing the home or away formation page currently changes the menu: it shows or hides the page's "next" (confirm) item according to whether the lines add up to ten outfield players. This makes the menu's state depend on the page having been drawn, and rendering should not mutate the menu. The confirm item's visibility should follow the formation on its own, so drawing only reads the menu. "next" should still show grey while the formation does not make ten.

Right now drawFormationPage looks up the formation page, counts the lines, asks judgeFormation for a verdict, and then writes `confirm.isHidden = !verdict.confirmVisible` before choosing the colour for "next". So the only thing that keeps the confirm item's hidden state right is the drawing code. Anything that checks isHidden between draws, such as selection movement or activation, sees whatever the last frame left there. I am making isHidden a flag that can follow a rule: a CHiddenFlag whose explicit bool conversion either evaluates that rule or returns the stored value. The menu's build will attach a rule to the confirm item that works out the line counts from the page each time it is asked, probably through lineCounts. That lets the draw function take the page and the confirm item as const, and it no longer writes anything.

Here I only change the node pointers to const, drop the assignment, and add a comment that the item hides by itself. Because the flag's bool conversion is explicit, passing it to nextLabelColor uses a static_cast, though `!` would convert it on its own. The verdict is still used for the message. Its confirmVisible field has to agree with the rule in build, otherwise the message and the grey "next" could disagree; that needs checking. The header comment has to change as well. A test should set line counts that do and do not total ten and check the confirm item's isHidden without drawing the page.